The energy trend graph is slow over long periods. For every day it shows, it asks for that day's required energy, and each request works out all 25 standard values for the day only to use one of them. Drawing the graph should do no more work than the one figure needs. The energy numbers must not change, and the warning about an unknown health state must still appear.

Today `syoyouryouGet` reads the day's record, fills a `KijunInput` with weight, height and health state, and calls `baseValues`, which computes all 25 base values. It then applies `addState` for the health state and returns `v[idx]`. The trend graph only ever asks for `iEnergy`, so everything except one quadratic (or one weight times `kcal[band]` product for infants) is wasted work on every day. I will move the energy formula into its own `baseEnergy` function, covering both the `age >= 1` quadratic on the energy coefficient and the infant band table, and have `baseValues` call it. That keeps the full path and the short path on one formula so they cannot drift apart. In `syoyouryouGet`, when `idx == iEnergy`, I return `baseEnergy` plus the energy entry of the health-state additions, and skip the full array.

The risky part is keeping `addState`'s behaviour. I call `additions` with the `known` flag and call `undefinedStateMessage` when the state is unknown, so the user is still warned. A null additions pointer adds 0, which I expect matches what `addState` does, but I still need to check that. The other work for the graph goes elsewhere: loading only the columns the energy run needs, and grouping intake by day. A test should check that the short path gives the same value as `baseValues` followed by `addState` at `iEnergy`. It should cover ages at and above 1, each infant band, the healthy state, each state with additions, and an unknown state, which must still raise the message.